The cleanup that deletes old files from a folder can still throw out of the detection loop. Opening the folder reports failure quietly, but a failure partway through walking the folder (for example the folder or an entry changing while it is being read) escapes as an exception. Any listing failure should end that folder's cleanup with one log line and never interrupt detection.

Today `delete_files_older_than` builds the `directory_iterator` with `listing_error`, so a folder that cannot be opened yields an end iterator and a log line. But the range-for then advances with `operator++`, and that overload throws `filesystem_error` when moving to the next entry fails. So only the first step of listing is guarded. The per-entry checks (`is_regular_file`, `last_write_time`, `remove`) already take error codes and quietly skip or log an entry that has vanished. The gap is the increment. I'll drop the range-for and write an explicit loop that advances with `increment(error)`, stops when `error` is set or the end is reached, and logs one "could not list" message. Wrapping the loop in try/catch would also work, but it hides where the failure came from and goes against the error-code style the rest of the function uses.

To keep the loop readable, I'll move the per-entry work into its own helper that returns early instead of using `continue`. Its behaviour stays the same: skip entries that are not regular files, skip entries whose timestamp can't be read or isn't below `limit`, and log a failed `remove`. Construction failure and increment failure now share one `error` and one log line. A test should check that a missing folder logs once and doesn't throw. It should also check that old regular files are deleted, while newer files and directories are left alone. Forcing a failure partway through the listing is probably hard to reproduce reliably.